The tray icon does not reliably come back when an XEmbed tray dies hard and another takes its place. Suppose a panel such as tint2, which keeps no icon in its save-set, is killed with -9 and then started again. The icon should dock into the new tray just as it does when a tray shuts down cleanly.

Today the tray owner is followed over a second X connection of its own. That connection may also not reach the display Qt was started on. I want the owner followed on the display Qt uses, in step with what Qt sees of our own windows.

Right now `XEmbedTraySelection` opens its own display with `xcb_connect(nullptr, …)` and finds the screen by number. It asks XFixes for selection events on that screen's root window and watches the socket with a `QSocketNotifier`. `readEvents` drains the queue with `xcb_poll_for_event` in a loop and re-reads the owner once after each drain that turned up a selection notify. If the connection errors, it tears itself down and reports no owner.

That design follows the owner well enough when a tray leaves politely. But the icon window itself lives on Qt's connection. A tray that keeps no save-set destroys the icon with it when it is killed. What happens to our window arrives on one connection, and the selection change arrives on another. Nothing orders the two, so the icon code can probably act on a stale owner or miss the moment to re-dock. There is also a second problem: `xcb_connect(nullptr)` follows `DISPLAY`, which need not be the display Qt was told to use. The same goes for the screen number it picks.

The cleaner fix is to drop the private connection. I will listen on Qt's own connection through a `QAbstractNativeEventFilter` installed on the application. The root window, the default screen number and the connection all come from `XcbRequests` (`qtConnection`, `defaultRootWindow`, `defaultScreenNumber`). That leaves no socket notifier, no disconnect path and no `root_` or `connection_` members. I select selection input before the first `readOwner`, as now, so no change slips between the two.

The filter only looks at `"xcb_generic_event_t"` events whose masked response type is the XFixes selection notify. Qt follows selections of its own, the clipboard among them, so I also check that the event's selection is ours. Even then the filter returns false so Qt still gets the event. I will keep reading the owner fresh rather than taking it from the event. An event that sat in the queue behind a later change would otherwise undo that change. `ownerChanged` is emitted, and the visual re-read, only when the owner really differs.

There are a few edge cases. The old `platformName() != "xcb"` check goes away. I am relying on `qtConnection()` returning null off X, which I should confirm in `XcbRequests`. If there is no root window or no XFixes, `watchSelection` fails, the filter is never installed, and the owner stays 0. A `watching_` flag tracks whether the filter went in. The destructor removes the filter only then, and only if a `QCoreApplication` still exists, since the object may outlive the app in teardown.

The previous server-gone handling disappears. If Qt's connection dies, Qt itself handles that. `readOwner` and `readVisual` now take Qt's connection each time. The header comment, the includes and the members need updating to match, and the blocking replies now happen on Qt's connection.

For tests, the end-to-end table should gain a row where tint2 starts and the icon docks as XEmbed. Then the tray is killed with -9 and tint2 is started again, and the icon must dock into the new one. tint2 needs a minimal config and `_NET_NUMBER_OF_DESKTOPS` set on the root window, or it waits for a window manager. The plain test tray should be able to skip the save-set, so a tray that destroys the icon is covered. Its `takeIcon` must keep Qt's event loop running while it waits, because the selection events are now delivered only through that loop. The wait for an owner may need more time than it has now.